When an edit grows or shrinks the document enough that the vertical scroll bar appears or disappears, the text keeps its old wrapping. The width available for lines has changed, but the paragraphs are still wrapped at the width they had before the bar came or went. They can run under the new bar or leave a gap where it was. After such an edit the whole document should re-wrap at the new width, the way it does after a resize, and keep the selection and the top line in place.

In FormatParasExact, when an edit changes DocumentHeight, the code calls AdjustVScrollStep and then SetDocumentSize, with SkipFormat set to true during the call so that no reformat runs. It only checks whether GetVOffset moved, and if so invalidates the visible band. But setting the document size can add or remove the vertical scroll bar, and that changes the client width or height. Because SkipFormat suppresses the usual reflow, nothing reformats. So the lines stay wrapped at a width that no longer matches the window. I will record GetWidth and GetHeight before SetDocumentSize and compare them afterward, which sets a barsChanged flag. I don't want to drop SkipFormat, because a nested Format in the middle of the incremental update would run on half-updated draw items.

The reflow has to come last, after AfterFormat has finished the incremental work. At that point I call the full Format, the same path a resize takes, which preserves the selection and the top line, and then invalidate the whole client band. The flag stays false when the height doesn't change or the bars stay the same, so ordinary edits cost nothing extra. The full Format could itself change the height and toggle the bar again. Whether that settles through the normal resize logic still needs a look. A test should make an edit that pushes the height past the view so the bar appears, then check that the lines wrap at the narrower width, and do the reverse case too.